The Alexa rank lookup has to read the rank out of a block that hides its digits among decoy spans and ordinary tags. Decoy spans, including ones with a shortened or empty class name, must be dropped with their digits. Other mark-up must be stripped, and only real digits kept. Text that leaves no usable count, such as zero or a stray "<", must give nothing. A hostile page must not make this slow.

The rank sits in the page between "the Alexa Web Information Service.-->" and "</a><!--". Inside it, some spans carry a digit that is only there to mislead, and real digits are split by tags such as <b>. Cleaning this up is easy to get wrong. If a span that only looks like a decoy is dropped, real digits go with it. If a tag pattern runs on past an unclosed "<", good text is eaten. I want two steps, each one pass over the text: first drop the decoy spans, then strip the remaining tags. Repeated matching or backtracking on a crafted page could take far longer than the page's length, so each step has to stay linear. The rank reading probably needs its own header so tests can reach it, which is why this test file now includes it.

A table-driven test should pin down the edge cases. A block with a decoy, tags and a comma reads as 1234. Decoy spans with class "c11" or an empty class are dropped. A span with class "zz" keeps its digit. A span that holds mark-up is not treated as a decoy, so its digits count. An unclosed "<" is left as it is, so nothing usable comes out. A bare "0" inside tags gives no reading, since zero is not a count.